Asking for a font sheet of a huge selection, such as every Unicode code point at 1024 pixels, makes the window render every glyph before it finds that the sheet is too big. The request should be refused at once, with a message giving the sheet's size and the largest allowed. No sheet should be larger than the largest picture the window can open.

Today `FontSheet::redraw` hands the whole selection straight to `layGlyphs`. That renders every glyph on the window's thread, so tens of thousands of glyphs at a large size stall the window before any size limit can apply. The limit itself, `kMaxSheetSide`, is 32767 because the view's cells are 16-bit. That lets a sheet cost far more memory than any picture the window opens. I am tying it to `kMaxImageSide` instead. The fault message implies that is 16384, and the same message wording probably serves both pictures and sheets.

An exact size needs the layout, which is the very work I want to avoid. So I use a cheap bound in 64-bit arithmetic: the number of characters times size squared, compared with the square of the largest side. When the bound is exceeded, I report `SheetTooLarge` with an estimated width and height from `kSheetColumns` and one-pixel gaps, clamped to the largest int so a huge selection cannot overflow. The test should pin the exact message for the 0–0xFFFF range at 1024 pixels, including the estimated 16399 × 4067199. This refusal probably bypasses the usual `layGlyphs` error path, so `FontSheetProblem` and its message code need a look to confirm they carry these fields.